When a geocentric chart is zoomed in, it still carries every Milky Way outline point to the apparent directions of date. Most of those outlines lie wholly away from the view and are never drawn, so that work is wasted on every frame. Only the outlines that can show should be carried, and the drawn pixels and directions for those outlines must stay exactly as they are now.

Right now DrawGeocentricMilkyWay calls MilkyWayDirectionsOfDate first, which runs engine::ApparentDirections over all n outline points in one batch. Only after that does it ask MilkyWayOutlinesAway which rings are off screen, and those rings are then skipped. The fix is to compute `away` first and pass it in as an optional span that defaults to empty. With an empty span, every point is carried in one call, so the existing callers and the "each place alone" test keep their behaviour. With a span, I carry each ring that is not away through its own ApparentDirections call over that ring's slice. Entries for away rings keep whatever value they held before. I also skip any ring whose first/count would run past n, and I treat a ring whose index lies beyond the end of `away` as not away.

The test should pin down several things. Carried rings must match the full batch exactly. Away rings' entries must be left untouched; a sentinel value of {9,9,9} shows this. A tight 5-degree view should leave some rings carried and more rings away than carried. The header comment also needs updating to describe the per-outline carrying.